Sorting a very large book, on the order of a million rows, costs more memory than it should. On top of the rows, the sort takes a temporary buffer as big as the whole list of sort items, and that spike comes on top of everything else the book already holds. Sorting should keep its present results: equal keys stay in the order the rows stood, in both ascending and descending order. The peak memory while sorting should drop, so that big ledgers fit comfortably.

Query::sort builds a vector of small items for the rows, each holding a key and the original row index idx. There is one shape for ranked values and one for text, where two packed prefix words a and b are compared first and the full bytes of the cell only as a fallback. The vector is then ordered with std::stable_sort. The stability matters, because rows with equal keys must keep their prior order. But stable_sort usually gets a temporary buffer of about n items, and for a million rows that is a sizeable spike. The surrounding work aims at the same thing: trimming malloc after a book is dropped, closing the query of a hidden page, lowering the page cache cap for one connection. So this extra buffer is worth removing.

Each item already carries idx, so I can get the same result by breaking ties on a.idx < b.idx and then using the in-place std::sort. For the ranked case I keep the existing less lambda. I test strictly less in the requested direction, then strictly less the other way, and only then fall back to idx. Descending therefore reverses the keys but not the tie order, which is exactly what the stable sort on the flipped comparator did. For text, calling the less lambda twice would compare the bytes twice. So I turn it into a three-way compare that returns a negative, zero or positive value, using string_view::compare for the fallback, and map the sign according to desc. Again idx decides on zero. Since idx values are unique, the comparator is a strict total order, which std::sort needs.

Tests should pin down that equal keys and equal texts keep the original row order both ascending and descending. They should also cover texts that share the packed prefix but differ later, and that nulls are still placed as before.